When a project is saved, characters in text items that the file's code page cannot represent, such as ≤, → or Greek letters, are silently written as "?". Users lose text without noticing. Saving should still succeed, but it should warn the user and say how many characters were replaced.

Today Maskiert turns each text item into its document form. Where no code-page character exists, or the UTF-8 is broken, it writes '?' and moves on, and nothing records that this happened. ItemStr uses the result directly, so the loss is invisible by the time ProjektSpeichern writes the file. I will give Maskiert an out-parameter that it increments at that one spot. Sdbase keeps a running ersetzt_ member, which ItemStr passes in, and exposes it through ErsetzteZeichen. Failing the save, or rejecting the text at entry, would be harsher than needed. Carrying a count lets the caller decide what to do.

Projekt::DokumentText gains an optional pointer so that other callers stay unchanged. ProjektSpeichern shows a warning with the count only after the file has been written. A test should save "Wärme ≤ 5 → Ziel" and check for one warning naming 2 characters. Reading the file back should give "Wärme ? 5 ? Ziel". Text the code page can hold, such as «» and €, should save with no message.